The kestravo-cli tool has no way to ask for help or its version. Running `kestravo-cli --help` or `-h` prints "unknown command: --help" and the usage text to stderr, then exits with status 2. `--version` fails the same way. `kestravo-cli transcode --help` passes `--help` on to the command as if it were a real argument. I want `--help`/`-h` and `--version` to work the way users expect of a command-line tool. They should print to stdout and exit 0. Help after a command name should show that command's usage.

Right now `main` handles exactly two cases. With no arguments it calls `Usage`. Otherwise it compares `argv[1]` to each entry in `Commands` and runs the match with the remaining arguments. Anything that matches nothing gets "unknown command", then the usage text on stderr, then exit code 2. So `--help` counts as a failed command, and that is wrong for scripts and for people piping help into a pager.

I'll split the printing out of `Usage` so it takes a `FILE*`. Explicit help can then print the same text to stdout and return 0, while errors still go to stderr with exit 2. The usage listing should also mention `--help | --version`. A small helper will accept both `--help` and `-h`, because I need that check in two places. `--version` prints the tool name and `KV_VERSION`. That macro has to be defined at build time, so the build configuration probably needs a look to make sure it is set for this target. Per-command help applies only when the help flag comes directly after the command name. Putting it there keeps a file that happens to be named `-h` further along in a transcode argument list from being caught as a help request.

For anything unrecognized that starts with a dash, the error should say "unknown option" rather than "unknown command". Tests should cover these cases. `--help` and `-h` exit 0 with the usage on stdout. `--version` exits 0. `transcode --help` prints only that command's usage. An unknown `--foo` reports "option" and exits 2. No arguments still exits 2.